Settings elements that cannot be read (a tag carrying more than the setting's name, or a name the reader does not know) are skipped and reported by two separate, near-identical code paths. Every future change to how skipped elements are handled or reported has to be made twice and can drift. I want one path for both cases, with the messages and skipping exactly as they are now.

In read_setting, a tag whose length differs from the extracted name is treated as holding attributes. It is skipped: popped if it ends in '/', otherwise consumed with skip_element. It is reported as a bad value when the name is known, or through tell_unknown when it is not, and then tell_skipped_end runs. A second block handles a plain tag with an unknown name. It calls skip_element, tell_unknown and tell_skipped_end, which is the same sequence minus the empty-element check and the known-name message. I will keep the size comparison in an attributes flag and enter one block when attributes is set or the name is unknown.

The empty-element shortcut has to stay tied to attributes. That way a bare unknown tag still goes through skip_element as before, even in the odd case where the name itself ends in '/'. The bad-value message likewise needs attributes and a known name, and everything else falls to tell_unknown with the same where string. Tests should pin down all three reports: a known name with extra tag content, an unknown name with extra content including the self-closing form, and a bare unknown element with and without nested markup. Each must keep its current message and skip exactly the element's content.